The main window is gaining calling: dialing from the number box, call status, hang-up, touch tones and the minimal dialer. Tests for this need an easy way to log account 1000 in and to reach the main window's number box. Today every test has to spell that out itself.

The frame fixture already has the pieces of a login: Fill types a name and password, ClickOk presses the button, AnswerLogin replies as the engine, and Settle lets idle time pass. Each test that wants the main window up strings these together by hand. The new call tests do it again, with their own account arguments. I'll add a LogIn helper that runs those four steps for account 1000 with the standard password. I'll also add NumberBox, which finds ID_COMBOBOX_INPUT_BOX in the frame and casts it to wxComboBox.

NumberBox has to return null when there is no frame. It must also return null in a layout without the combo: the minimal layout without a keypad uses ID_TEXTCTRL_INPUT_BOX, and there the wxDynamicCast gives null. The header needs a forward declaration of wxComboBox, and the source needs the combobox include. A test should pin down that after LogIn the main window is shown. It should also check that NumberBox is non-null in the keypad layout and null where the layout has no combo.